The randomized screen-day test misjudges several things and misses others. Its scheduled-restart event sets a schedule the player only reads when it starts, so the restart probably never fires as planned. Blank or frozen frames that the day causes itself, by killing web processes or blocking a page, count as player faults. Answers the fake CMS deliberately holds back get blamed on the player. Killing a web process that is still launching takes the player down by design. The test should judge only real player faults, exercise the restart for real, and also check that the loading card goes away and that every valid served message actually appears on screen.

Today event 15 sets the restart cron to "0/10 * * * * *" and plans to put it back to none after two passes. But the player reads its restart schedule only at startup. A schedule set while it runs is probably never acted on, and the test still marks a disturbance as if a restart had happened. I will make the restart real. I pick a firing time past the pass, a cut, and kRestartQuiet, and express it as an hourly "S M * * * *" cron through hourly_at. Then I wait until a pass has served GetPlayer after the set time, retrying a few times a pass and 5 s apart, and cut power so the fresh start reads the schedule. Event 16's inline kill-and-start becomes the shared cut_power. Because the player can now restart itself, note_restarts watches the log for "scheduled restart firing" and treats it like a start of the day's own: disturbed, faulted, last_start_ moved.

Held answers are the second source of false blame. The fake CMS fills rec.head_delay only after the record is pushed, so a watcher cannot see a hold while the answer is still pending. That side needs to take the reply first and copy its head_delay into the record before pushing it. On the test side, note_held counts held requests as they arrive, and observe counts them as their heads go out. While one is outstanding, the fault window stretches to now plus 3 s, and the convergence search returns nothing. After the last fault ends, I also step for up to 70 s while a hold is still owed, since a hold lasts at most 65 s.

Third, self-made blanks. blank_is_fault_ should also require !own_blank(). That holds within kCrashReload plus lag after a crash the day caused. It also holds after a "blocking" sighting, for the longest block_s, or 40 s if the block has since been mended. Event 20 now acts only when things are settled and a slide is up, and only on processes older than kRunningPageAge. That is because killing a process the engine is still launching takes the player down by design, which is not what this event means to test. crash_when_shown has its own edge case: the dead page's last frame stays on screen while the page reloads, so it could kill again on the same showing. A crash_reloading_ flag blocks that until another screen comes between or a fresh non-crashing sighting appears. The check also requires the earlier sighting to come after last_crash_.

Two judges are missing. judge_loading reports once if the loading card stays longer than 60 s plus lag. judge_shown requires every valid, served message without a window to appear within one rotation and one pass. One-at-a-time messages get as many rotations as their category holds. The judge is off during loading, pins, blocks, no content, recent disturbance, or while any message blocks. Crashing looks are skipped too, since they are killed on sight.

Slides count their time from the announcement while the page still loads, so both short-showing checks allow kPageLoad, 2 s more, in the bound and in the message text. To gather more showings, the closing rotation runs kClosingExtra longer, and the summary line reports the count of messages judged to show.

Seeded days should now pass without blaming the player for scheduled restarts, held answers, or self-inflicted crashes and blocks. A restart event should show the "scheduled restart firing" log after the power cut. A message withheld from the screen, or a stuck loading card, should each produce exactly one fault.